On Windows, velnoctl cannot read input files, append to its station log or write output when the path given on the command line holds characters outside the ANSI code page. Paths should be taken as UTF-8 and reach the file named, on every system.

ReadFile now hands the narrow path straight to std::fopen. On Windows that narrow string goes through the ANSI code page, so any character the code page lacks is lost and the file is not found. The function also carries its own fix for Windows: when fopen fails with EACCES on a folder, it reports EISDIR instead. StationLog::Open has the same narrow fopen, and WriteOutput passes the raw string to StoreFile.

I would rather not patch each call site on its own. I want one shared helper, OpenFile, that opens a UTF-8 path and leaves errno set on failure, EISDIR for a folder everywhere. Then ReadFile drops its local directory check and just reports errno, and the filesystem include goes with it. I also want PathFromUtf8, so output can build a proper path. A test should read a file with a non-ASCII name, and should check that reading a folder still fails as EISDIR.